Keyboard use of the main window falls short. The Menu key and Shift+F10 always open the subscription menu at the top-left corner of the subscription list, even when the download list has the focus. F10 does not reach the menu bar. The download list has no way to get a menu of its own.

What is wanted: the keyboard context menu follows the focused list and opens beside its selected row. The download list can have its own menu, whether opened by mouse or by key. F10 opens the menu bar, as it does in other desktop programs.

Today PopupContextMenu looks only at contextList_, the subscription list. It builds that list's global rectangle, and when fromKeyboard is set it moves globalPos to the rectangle's top-left corner. It then pops contextMenu_ if the point lies inside and SelectionMark() isn't -1. The download list is passed to AttachLists but never kept. So I keep it in downloadList_ and add a downloadMenu_ pointer with a SetDownloadContextMenu setter; the pointer stays null when that list has no menu. When the click lies on the download list, or for the keyboard when that list has focus, its menu pops at the click or at KeyboardMenuPoint(). If downloadMenu_ is null, nothing opens and the subscription menu is not used as a fallback. Otherwise the subscription list handles it; for keys it is the default even when neither list has focus, and it still needs a selected row.

I also add OpenMenuBar, bound to F10, which activates the first action of the menu bar if there is one. The old test that expected the keyboard menu at the list's corner from either list has to go. New tests should check that the focused list decides which menu opens, that the menu appears below the selected row, and that F10 activates the menu bar.